The in-memory game tests each carry their own copy of the same setup. The function test fixture and the run-unit fixture both hold a temp folder, game data, an action registry, libraries, the game pointer, the unshown-report count, AddObject/On helpers, a TakeLog reader, a Start that builds and launches the game, and a TearDown that fails on unexpected unshown error reports. When one copy changes, the other drifts. I want one shared base that these fixtures inherit, so that new play tests get the same setup and unshown-report check without pasting it again.

Today FunctionGameTest derives straight from ::testing::Test. It builds its own TempDir and GameData, and it wires an action registry from BuildActionRegistry(shell) into GameLibraries together with FunctionRegistry(). It constructs CGame with seed 12345u, starts the game thread and the game, and in TearDown compares Errors().UnshownCount() against unshownReports. RunUnitTest does almost the same thing, but it builds the registry from its boxes object. Its TakeLog wraps GetValue in EXPECT_TRUE, while the function fixture reads through State() without that check. These small differences are the drift I want to remove.

The plan is a shared GamePlayTest base in support. It owns folder, data (with data.files set from the folder), AddObject, On, TakeLog, game, unshownReports and the TearDown check. It also provides StartOn(platform), which builds and starts the game, and Build(platform, seed) for the one RunUnit case that seeds with 1u and drives RunGameLoop itself. I keep each platform and its screen, pictures and shells in the derived fixtures, because they differ: the function test uses SilentGameShell and RecordingGameServices, while the run-unit test uses FakeJoystick and boxes. The libraries then have to be made inside the base once the platform is known, so the action registry probably needs to come from a service that the platform exposes rather than from a member passed in. I still need to check that BuildActionRegistry can take that service from the platform. I also need to check that making the registry late does not change which sink shows action messages.

Member order matters. The platform is a member of the derived class, so the base must not touch it in its constructor. That is why starting goes through StartOn instead of being done eagerly. FunctionGameTest::Start keeps its own step of setting "log" to an empty string after StartOn. RunUnitTest still relies on its logger's creation event for that. The includes for GameLoader, ActionHandlers, FunctionTables, GameFileBuilder and GameInMemory move into the base header. RunUnit.h stays in the run-unit test, which uses it directly.

For tests, the existing suites should pass unchanged. That shows the base keeps the seed 12345u on the normal path, the TearDown unshown-count check, and TakeLog clearing the log. The seeded-speed test via Build(platform, 1u) must still drive its own game loop.